The settings window has three problems. The password box shows the style's dots instead of one "*" per character, as it should. A line break pasted into a shared folder's name or path is accepted and splits the entry into two lines of "dirlst.ini". Editing only a folder's name also rewrites its path from the displayed text. Bytes that are neither Shift_JIS nor UTF-8, such as a Latin-1 folder name, turn into replacement characters, so the stored path stops matching the real folder. All three should behave correctly.

The password tab's Edit1 only gets setEchoMode(QLineEdit::Password), so the masking character comes from the style's SH_LineEdit_PasswordCharacter hint, which is a dot on most styles. The widget has no direct setter for the mask character. A per-widget style sheet with lineedit-password-character set to 42, the code for "*", changes exactly that hint for this edit and leaves the rest of the style alone. A test can read styleHint for that hint on Edit1 and compare it with int('*').

FindInputProblem already rejects ";;" in a row's name or path because ";;" is the separator in "dirlst.ini". A line break breaks the format the same way, one level up. TrimControls only strips controls at the ends, so "A\nB" or "/a/\r\n/b" survives into the row. I want a small helper that scans the system bytes for anything below 0x20. Testing raw bytes is enough: in Shift_JIS and in UTF-8, no byte below 0x20 is ever part of a multibyte character, so no false hits on Japanese text. std::any_of over the string keeps it short and needs <algorithm>. The messages follow the ";;" ones and quote the shown column text. The existing data-driven "refuses unusable input" test gets one row for a name and one for a path.

The edit handler, Button6Click, fills the dialog from row->text() and always writes back QStringToSystem of what comes out. The shown text is lossy. It is SystemToQString of the stored bytes, and bytes that decode as neither Shift_JIS nor UTF-8 become U+FFFD. Converting that back cannot recover them. I could try to make the conversion round-trip, but the replacement character has already thrown the information away. The simple fix is to keep the shown strings. After the dialog, if the trimmed name or path equals what was shown, I reuse RowName(row) or RowPath(row) instead of converting. Only a field the user actually changed is converted.

Edge cases: the comparison uses the trimmed text against the shown text, so a field that only gained surrounding spaces still counts as unchanged, which matches what TrimControls would store anyway. WithFinalSlash still wraps the reused path. That is probably a no-op on a stored path that already ends in a slash, but it is worth a look. The empty-input early return stays as it is.

The test should write a dirlst.ini line whose path holds a lone 0xE9 byte and open the edit dialog. It should confirm that the shown path contains U+FFFD, change only the name, press OK, and check that the file keeps the original path bytes untouched.